Masked blits are slow when most of the mask is zero. Every pixel is still blended, even though a zero weight leaves the destination as it was. Sparse masks such as glyphs and cut-outs are common, so that work is wasted. I want the masked path to get cheaper as the mask gets emptier, with output identical to today's. I also want its speed not to depend on glibc-only load-time dispatch, which sanitizer builds switch off.

Today `MaskedRows` walks every pixel of every row. It calls `PXPixel::BlendNarrow` with the mask byte as weight and keeps the result only where the source pixel is nonzero. A zero mask byte should reproduce the destination, so runs of zero mask bytes cost a full blend for nothing. I plan to step through each row in blocks of 16. For each block I load the 16 mask bytes as two 64-bit words through `std::memcpy`, which avoids alignment and aliasing trouble. If both words are zero I skip the block. Otherwise I run the same per-pixel expression as now, so non-empty blocks behave exactly as before. A scalar tail loop covers the last `n % 16` pixels, and rows shorter than 16 go entirely through it. I rely on a zero weight keeping `d[k]` bit for bit. A test should pin that down by comparing the output against the plain per-pixel loop. It should cover fully empty blocks, mixed blocks, widths that are not multiples of 16, and zero source pixels under nonzero mask.

I am also dropping the `PX_VECTOR_CLONES` target_clones macro rather than relying on it. It only works with x86-64, GCC and Linux, and it is off under AddressSanitizer, so speed differed between builds. The block skip is portable. Any functions in this file still marked with the macro must lose the attribute or the file will not compile, so those need a look. I should also check that `<cstring>` is included for `std::memcpy`.